Test helpers for the windowed UI are copied from one test header to the next. The by-name control lookup appears word for word in at least two headers, and a dialog test has its own grab-and-check rendering code. Each copy has to be kept in step by hand. I want these helpers defined once and shared by every UI test.

This header defines a template `control<T>(parent, name)`. It calls `findChild` with the object name. When nothing is found it records a gtest failure and throws `std::runtime_error` so the test stops. The wizard test header has the identical template. The dialog render test grabs the shown dialog, checks that the image is not blank by counting sampled colours, and saves a PNG. Keeping two copies of the lookup is a problem in its own right. If both headers are ever included in one translation unit, the same template is defined twice in the same namespace, which fails to compile.

I'll move `control` and a rendering helper into a shared `ui/WindowTestTools.h` and include it from both headers. The render test then only passes its shots directory and the file name. The behaviour must not change: the same failure message, the same throw, and the same `cardova::test` namespace, so existing call sites compile untouched. Existing tests that look up a missing control should still fail and stop. It still needs checking that `<stdexcept>` and the gtest include reach the new header.